IPv4 lookups are mostly answered from a per-/16 table of runs, but every IPv6 lookup still walks the search tree, so IPv6-heavy logs are much slower to geolocate. Most IPv6 clients sit in networks of /32 or larger, which a similar per-/16 table could answer without a walk. IPv6 lookups should get the same fast path and give exactly the answers a full tree walk gives. The few addresses in finer networks still need the walk, and a corrupt tree must still be reported.

Today `build_prefix` takes the high 16 bits of an IPv4 address and descends from the cached IPv4 root itself. It then flattens the subtree below that /16 into runs keyed by the next 16 bits, and gives up with `GEO_PREFIX_TREE` past `GEO_MAX_LEAVES_PER_PREFIX` (4096) leaves. A search node left once all 32 bits are used is treated as a corrupt tree. IPv6 only has the per-/16 record cache 16 bits down, so each IPv6 lookup still walks from there.

I mean to reuse the same run machinery for IPv6. `build_prefix` will take the record to start from plus an `ipv6` flag, so the caller does the descent for either family. A new `ipv6_prefixes` array will hold the per-/16 words. For IPv6, the runs cover bits 16 to 31. A search node still present at the /32 level becomes a `GEO_DEEPER` marker run, and lookups landing in such a run fall through to the walk. Consecutive markers collapse into one, and the merge of equal answers must not apply to markers. For IPv4 the corrupt-tree error stays. An IPv6 /16 can split into up to 65536 /32s, so 4096 leaves is too tight; I am raising the limit to 65535.

`reserve_runs` has to grow. IPv6 aliases can lead into the IPv4 tree, so a network may yield a run in both tables, plus a /32 marker per node, plus a header and a start-covering run per /16 in each family. The capacity therefore becomes 3 × (node_count + 1) + 4 × 65536, still clamped below the flag bit. The comment on the run area also needs its IPv4 size figure updated to 833 KiB. Tests should check that IPv6 answers from the table match tree walks, including addresses inside deeper /32s. They should also cover the fallback to the walk when a /16 exceeds the limit or capacity runs out, and that IPv4 behaviour is unchanged.